External tools that watch a running game, such as capture or overlay tools, have no way to see a frame before the device presents it. They need a hook that fires with the device while the back buffer still holds the finished frame, and a way to remove that hook afterwards.

Today CDeviceBase::Present calls Enter. If Enter fails it marks the device lost on D3DERR_DEVICELOST. It returns D3DERR_DEVICELOST when m_lost is set and D3DERR_INVALIDCALL while a scene is still open. Otherwise it goes straight to RenderPresent. Nothing outside the class gets a turn at that moment, so a watcher cannot read the back buffer before RenderPresent. I add a process-wide std::function observer. It is kept in a function-local static, so it is created on first use with no static-initialisation ordering concerns. A setter replaces it, and passing an empty function removes it. A single global slot fits a program that watches the game better than a per-device setter would, because the watcher probably never sees the devices being created.

The call goes after the lost and in-scene checks and just before RenderPresent, so the observer fires only for frames that will really be shown. The header needs the type, the setter and <functional>. Tests should pin down several cases. The observer runs once per successful Present and receives the same device. It is not called when Present fails because the device is lost or a scene is open. Setting an empty function stops further calls. Access to the slot is not synchronised, so tests should set it from one thread.